Printing and the serial port module are loaded on demand today. Printing goes through a loader that can fail and warn "Printing is not available: its module could not be loaded", and the serial links have a similar fallback. We want printing and serial ports linked in directly, always available, so the window and its tests drop this failure path.

Today MainWindowServices hands the window a PrintingLoader, printingModule by default. printChannelList and previewChannelList call printingOrWarn, which either returns the loaded Printing or warns with text 1721 plus the loader's error. The main-window test printingWithoutItsModuleSaysWhy scripts a failing loader. It checks that Print… and Print Preview… both show that message, that no preview is opened and no file is printed, and that Export PDF… still writes a PDF. With printing linked in, the service becomes a plain Printing pointer defaulting to &desktopPrinting(), and the print functions take a Printing&. That test then describes a state the window can no longer reach, so I delete it rather than rewrite it.

Other code moves with it. The fixture keeps a PrinterPrinting over printDialogs and passes its address. The warn helper is folded into the one remaining call site, in exportChannelListPdf. The serial side switches to systemSerialLinks and availableSerialPorts, so the radio test for a missing serial module goes too. The remaining print, preview and Export PDF tests still pin the normal behaviour.